If someone presses Ctrl-C while feldspan-cli's defrag is still copying D: to the PC, before D: is formatted, the project folder is left cluttered. The partial copies, the list of files and the work folders all stay behind, even though the terminal still holds every file. An interrupted defrag should exit with the usual interrupt status, leave nothing in the project folder except the Data folder made at start-up, never send a format, and leave D: exactly as it was. Once the format has begun, the copies must still be kept, because they are then the only ones.

In Defragment::Fresh the work folders are created under the configured projectPath, one per entry of kDefragFolders. Then every file of D: is copied into them, together with a manifest at ManifestPath(). After the copy phase comes the point where "the copies on the PC are the only ones", and D:\ is formatted. The failure path before that point already calls RemoveCopies({}) and returns 0. A signal does not go through that path, though. When the program is stopped by SIGINT in the middle of copying, nothing removes what it has written so far, and the user has to clean up the project folder by hand.

I would rather not add signal handling inside the copy loop. The scope guard RemovedOnSignal is a better fit, and it should probably be used in stages. Before any work folder exists, it is told about the folders only. Once the list of copies is known, it is given the manifest path and each CopyPath(c) as well. Just before the format step it is told to Keep(), so that a later interrupt leaves the copies alone. The timing of Keep() matters more than anything else here. If it came after the format, an interrupt could delete the only copies of the user's files. I still need to confirm that the guard's removal really runs on SIGINT and that the exit status is 130, since the test depends on both.

For the test, I set up D: with two small lookup files of 700 and 900 bytes and a program file of 220,000 bytes. I run the simulator at 115200 baud so the program file takes about 20 s, which gives a wide window to interrupt in. Cli runs in a std::async task, and the started callback hands back the pid. The test polls for FSLook/ZIP.TXT in the project folder for up to 20 s, then waits 300 ms so the program file's transfer is under way, and sends SIGINT with kill.

The assertions pin down the outcome. The rc is 130. The project folder holds nothing but Data, which is made at start-up and must survive. The log has no "format" request. All three files on D: read back unchanged. If the copy phase never starts, the test should fail clearly rather than send the signal at the wrong moment. The case of an interrupt after Keep() is a separate one that this test does not cover.